Several places read or write rows of tblKamoMail, and each spells out its own column list with hand-counted indexes. The lists disagree on order: the subject-line reader takes sender name, recipient name, sender address, recipient address, while the export reader takes sender name and address, then recipient name and address. The body-piece columns are also built by separate loops in several files. One change to the table could quietly shift a field in one reader and not the others. I want a single description of the mail row that every reader and writer shares, checked against the table's definition.

Today SubjectLineReader builds one of two SELECTs: one over tblKamoMail and one over tblFilterData, which holds a copy of the mail's head. It reads columns 0 to 8 by number into the key and subject. MailRowReader has its own list, with the include column at 9 and body pieces from 10. ReadMail has another list, starting at the subject. The store code builds the body columns in its own loops for the duplicate check and the body update. Each of these is correct on its own terms, but the positions are duplicated knowledge. That is how the name and address order can differ between readers.

I want one module to own the column list, taken from ArchiveTables() so the names come from the schema. It should keep fixed positions for the subject key, flag, subject, body and include, and refuse to start if the column count differs from the expected layout. Then the mail SELECT here becomes the shared head columns, and the read becomes one shared head reader starting at column 0. The filter SELECT has to list its columns in the same order: sender name, sender address, recipient name, recipient address. That way the same reader serves both sources.

Patching each reader's indexes in place would leave the drift risk untouched, so I prefer the shared module. There is one subtle point in ReadMail. It will take every field from the row, which matches the key it looked up by. But it must still overwrite the two names with the key's, because a filter's line keeps the names the mail had when the filter ran.

Tests should pin down the following. A subject line read from the mail and one read from a filter copy give identical keys and text. ReadMail returns the filter's names. MailRowReader still joins body pieces in order and keeps the include text. A mismatched column count fails loudly.